The records section of the stats page is built from three record kinds: best turn, best score and fastest game. Each one hands the template differently named keys (value or total or rounds, at or finished_at). There are also three near-identical conversion helpers plus a template wrapper to turn a missing record into false. The template therefore needs per-card markup for what is the same card three times. I want every record card to expose the same key names for who set it, the figure, the game and the time, so one card layout serves all three.

Right now each record struct gets its own overload of _values. The BestTurn overload writes name, value, game_id and at. BestScore writes name, total, game_id and finished_at. Fastest writes name, rounds, game_id and finished_at. A templated _or_false then maps an empty std::optional to data(false) so the page can leave the card out, and _records ties it together with has_records. The three overloads differ only in which field is the figure and which is the timestamp, so the template can't reuse one partial for the cards.

I'll replace them with a single _card that takes the name, a std::int64_t figure, the game id and the time string, and emits name, figure, game_id and when. _records binds the three optionals to short locals and picks the fields at the call site, keeping the data(false) fallback inline. Once _or_false is gone, <optional> is no longer needed in this file, so that include goes. I could have kept the overloads and only renamed their keys. That would still leave three copies of the same four lines, and the field choice is clearer right next to each record. Passing the figure as int64_t assumes value, total and rounds all convert to it without loss. They probably are integer counts, but I should check their declared types.

The template has to change with this. Any use of value, total, rounds, at or finished_at inside the record cards must become figure and when. That probably can now collapse into one shared card partial, and I need to find and update it. A test should render records with each kind present and absent. It should check that has_records is false only when all three are missing, that a missing record renders as false, and that each card carries the right figure and time under the new keys.